When a damaged database file has a hash chain whose item links loop back on themselves, any walk of that bucket runs forever. This affects lookups, removals and dropping the table. A corrupt chain should instead surface as an internal error (a thrown dbException), the same way other damaged item links already do, so callers can roll back rather than hang.

Today the chain walks in freeItemsOfPage, hashRemove and hashFind follow each item's next link until it reaches 0. itemOf checks that an oid really is a hash item, so a link to garbage already fails. A link to a valid item earlier in the same chain passes that check, and the loop never ends. Tracking visited oids in a set would catch this, but it costs memory on every walk. A simpler bound works: a sound chain cannot hold more items than there are oids, so I count steps and dbAssert that the count stays below currIndexSize. Putting this in one helper that returns the next link keeps all three walks the same. In hashFind the helper replaces reading it->next directly. The step counter must start at zero for each bucket, not once per page.

The test should build the smallest loop. It finds the first non-empty bucket on a hash table with one row and points that item's next at itself. Then both findKey and deleteTable should throw dbException, and rollback afterwards must still work. The removal path probably deserves a look too.